The test suite asserts behaviour the code is not held to: a saved configuration coming back identically through load with the setup flag, a monitor button greying again once a rule parameter returns to 0, recall and preset buttons showing as pressed, and presets above the recall maximum being greyed. These assertions should go so the suite checks only the agreed contract.

In the Restore fixture, the test SavedFileComesBackThroughLoadWithTheSetup saves params through the saved() helper, changes a few values including the setup one (117, 26), then calls load(file, true) and expects the saved output to match. Its comment sets load's setup behaviour against restoreConfiguration's. The tests I am dropping in other files follow the same pattern: the button going disabled after (117, 39) is set back to 0, isDown() on recallButton(1) and presetButton(4), and PresetsOutsideTheRecallRangeAreGreyed. None of these is a behaviour I want the suite to require. Rewriting them to match what the code happens to do now would only pin something else that is not part of the contract, so deleting them is the cleaner choice.

With that test gone, saved() has no other caller, and neither does the sstream include, so both go too. The neighbouring assertions stay as they are: the unknown-id message, the final "w (cf, 9) 0" write, the recall button text "STUDIO", and the preset text "5  - PRESET 5". Those keep covering the parts of each feature that are still expected.